On a normal start the program spends a thread resolving the first window's fonts while that window is built. For this, the window and the appearance code each keep a list of fonts that has to match the controls exactly, and shutdown must wait for the thread. This extra machinery no longer pays its way. Drop it, and keep the one gain that matters: the system font configuration is still read ahead while the application connects to the display. A start without that early read, such as in tests, must still work unchanged.

Right now the font code does two things ahead of time. First, `configurationReading` wraps `configWithOpenTypeCopies` in a packaged task and stores its future in `configBeingRead`. `preferOpenTypeCopies` later takes the result from that future. It falls back to reading the configuration itself if the future is invalid or if `get` throws `future_error`, which is what happens when the task was destroyed without running. Second, `startResolving` starts a `QThread` that measures each font in `frmCartstock::fontsAtLoad()`, and `finishResolving` joins it at shutdown. `WindowWiring` only starts that thread when `startingAhead` is set.

The second part brings its own trouble. It is a second thread running beside `aheadThread`, and the comment in `beforeApplication` warns that on two cores a second thread slowed the application's own start. It also measures text through Qt's shared font database off the GUI thread while the main thread builds the window, which is probably a source of contention at best. It also forces `fontsAtLoad` and `Appearance::usualStoredFont` to exist only so the list matches what the controls show, and an assertion in the window test exists just to keep them in step. I am removing the resolving thread, its hooks in `setUpApplication` and `shutDown`, the `startingAhead` flag, those two helpers, and that test assertion, along with the `QList`, `QThread` and `QFontMetrics` includes they needed.

The configuration read-ahead stays, but the future juggling moves behind a small helper, `FontListAhead`. Its `start` returns the `packaged_task<void()>` that `configurationReading` hands out, and its `take` is given `configWithOpenTypeCopies` as the fallback. I prefer this to keeping the try/catch inline because the pattern is generic and `DesignFont` should only say what is read. The helper must keep the same edge cases. If no task was ever started, `take` runs the fallback. If the task was handed out but destroyed before running, the broken promise must not escape and `take` runs the fallback. `take` is reached only once, because the `done` flag in `preferOpenTypeCopies` guards it. A null configuration still means leaving fontconfig alone. I still need to check that nothing else calls `startResolving`, `finishResolving`, `fontsAtLoad` or `usualStoredFont`.

Tests should cover the helper's three cases: `take` with no `start` calls the fallback, `take` after the task ran returns the task's result without calling the fallback, and `take` after the task was discarded unrun falls back and does not throw. The window test should keep its row and entry checks and just lose the font-list comparison.